Opening a file through the open command should switch to the ascending letter order only if the file actually loads. Today a refused file still briefly switches the order and then switches it back, disturbing what the user had. Empty files should also get their notation set the normal way.

Right now Otworz saves the current order from FormKod->Tryb(), forces Rosnaco, and only then calls OtworzPlik. If the file is refused, it puts the saved order back before showing the error. UstawTryb is probably not a plain setter and likely re-renders or re-encodes the current function. If so, that round trip touches the user's state even though nothing is loaded. It is simpler and more honest to leave the order alone until the file is known to be good. Restoring more carefully would just keep that round trip. Before I move the call, I still need to check that OtworzPlik does not read the FormKod order while parsing.

So on a refused file I only show the error. On a successful load I set Rosnaco right before WczytajFunkcje, so the new function is shown in ascending order. In WczytajFunkcje, an empty file currently sets TrybDziesietny and Label6 by hand instead of going through UstawNotacje. I will route both cases through UstawNotacje and keep only the LabelSigma clear for the empty case. Tests should cover three things. A refused open leaves the order unchanged. A good open ends in Rosnaco. An empty file gets the file's notation, with Label6 matching it and LabelSigma cleared.